The crypto-provider binding (the libKRY64.so wrapper) is one process-wide static with hidden global state. Its search paths, clock and registry store can only be changed through test hooks that swap globals. Each test has to unbind and reset those globals by hand, and the log writer's random-byte path is tied to that one global. I want a binding that is an ordinary object, built with its own search paths, clock and registry store. Then tests can get a fresh, isolated binding without touching process state. The process keeps a default binding, and code such as the processed-log crypto can be handed whichever binding it should use.

Today `CKryDynamic` is all static. The binding state sits in file-scope variables: `bindMutex`, the atomic `bound`, the `Exports` table, the library handle, `attemptFailed`, `lastFailureMs` and `searchPathsForTesting`. The clock and registry come from whatever `SetClockForTesting` and `SetRegistryStoreForTesting` installed. The test fixture's constructor and destructor have to call `Unbind`, clear the search paths and install or remove the fake clock and memory store. If a test forgets any of this, or the order slips, state leaks into the next test, and nothing lets two bindings exist side by side.

My plan is to move that state into a class, `KryBinding`. Its constructor takes the search paths, a `Clock&` and a `RegistryStore&`, and its destructor unloads the provider. Copying is deleted because the object owns a library handle and a mutex. The `Exports` struct becomes a private nested type, and `BindLocked` becomes a member. The credential read and the library-folder lookup (`LibraryFolderFromRegistry` on the agent key) take the binding's `registry_` instead of a global store. A static `DefaultSearchPaths()` keeps the process's order: libKRY64.so beside the executable, then the bare name "KRY64". `CKryDynamic` stays as the process's binding. The tests still use `CKryDynamic::kRetryIntervalMs` and `CKryDynamic::ToHex`, so those probably remain reachable there. I prefer injecting dependencies through the constructor over keeping the testing setters, because the setters are exactly what forces the reset dance in the fixture.

One thing the code hints at needs care. `ProviderCrypto` keeps a `thread_local RandomBlock` of pre-drawn provider bytes. Once it holds a `KryBinding&`, a single thread could use two bindings, and bytes drawn from one must never be handed out for the other. So the block records an `owner` pointer, and when the owner differs from the current binding it discards what is left (`used = kRandomBlock`). The existing rule that an unbind drops leftover bytes stays as it is.

The fixture becomes a `MemoryRegistryStore`, a `FakeClock` and a `unique_ptr<KryBinding>` built from the default search paths, plus a `Rebind(paths)` helper. Member order matters here. The store and clock are declared before the binding, so they are constructed first and destroyed last, which meets the rule that they outlive the binding. `Hash` takes the binding explicitly, and every static call that uses the provider becomes a call on `kry_`.

The retry test changes the most. It used to swap the search paths in the middle of the test. Paths are now fixed at construction, so I build the binding with a missing path and a path inside a `qvtest::TempDir` where the provider does not exist yet. The first attempt should print two "failed loading … err = 126." lines, one per path. One millisecond before `kRetryIntervalMs`, `EnsureBound` must return `kNotBound` and print nothing. Then I copy libKRY64.so into the temp folder and advance the clock by one millisecond. `EnsureBound` should then succeed and print only the missing path's failure, because the later path now loads. This models an install that happens after start-up more faithfully than rewriting the search list did.

The remaining tests should still pin down the same things on an instance: hashing with known digests, distinct random draws, bad-argument codes, mapping of provider fault codes, refusal of a library without the exports, FIPS log-on across repeated `Unbind`/`Bind` calls, and many threads sharing one binding. Call sites elsewhere that still use the static API need a look so they go through the process binding.